Adding a record at an index always makes room by appending a copy of the last record and shifting the rest up. Some callers need the vector's own insert behaviour instead. Callers should be able to choose between the two, and existing callers must keep today's behaviour unchanged.

Today, Add appends an empty Dictionary when index is missing. Otherwise it checks that index is a whole-number key, raising kTypeMismatch if not, and calls InsertIntoVector at CLng(index); the header describes that as appending a copy of the last record and shifting up. A caller whose records need the vector's plain Insert semantics at that position has no way to ask for it. The shared record-list code also serves voucher entries, and probably templates too, now that VoucherEntrySet::Of exists.

I'll add a parameter, an Insertion enum, rather than a second function. That keeps the missing-index path, the key check and the put_Modified marking in one place. It defaults to the shifting mode, so existing call sites compile and behave as before. I won't switch every caller to Insert, because code that relies on the shifting behaviour would change. Tests should check that the default still goes through InsertIntoVector, that the new mode calls Insert at CLng(index), that a missing index appends in both modes, and that a non-whole key raises 13 in both.